When a download nears completion, the last few blocks are often requested from a single slow peer, and nothing else can help. The other peers have nothing left to pick, so they sit idle and retry once a second while the whole torrent waits on that one connection. We want the usual end game behaviour: once there is nothing new to choose, an unchoked peer with room in its pipeline asks for blocks that other peers are still fetching. When a block arrives from any peer, the duplicate requests elsewhere are cancelled so that bandwidth is not wasted.

Today pickPiece asks PiecePicker_ChooseNext for work. When that returns nothing, it sets NextPick to now() plus PickRetrySeconds and gives up. The picker hands each block to only one connection, so near the end every outstanding block belongs to exactly one peer. A slow or stalled peer then decides when the torrent finishes. Peers with free pipeline slots that hold those pieces are never used.

My plan is a small end game step in the failure branch of pickPiece, placed before the retry timer is set. It computes room as BitPeer_GetRequestDepth minus the current count in OurRequests. It bails out if there is no room or if the peer is choking us. Otherwise it asks the picker to copy other connections' requests into our queue. The picker is the right owner here because it can already walk the swarm's connections with forEachConnection. The copy must skip the asking connection, skip pieces the peer lacks, skip blocks already in our queue, and stop at room. It also records that end game has begun, so the cleanup only runs when duplicates can exist. I could have reused cancelEverywhere or BitPeer_CancelPiece, but those work on whole pieces. In the end game the other peers still need their remaining blocks, so I need a per-block cancel.

That means two more things. BitPeer_CancelBlock finds the one entry in OurRequests. If the entry was already sent, it sends a cancel, remembers it through rememberCancel, and counts it. It then removes the entry and flushes. The bit part's ops table gains a CancelBlock entry, which the picker checks for before calling. In receiveBlock, after the block is accepted and timing is noted, I tell the picker which block arrived on which connection. The picker then cancels that block on every other connection that still holds it, and the arriving connection keeps its own queue state. I also add two counters, EndGameRequests and EndGameCancels, so the behaviour is visible, plus a log message on each join.

The test should set up several connections. One holds both blocks of a piece. Another holds a piece the asking peer lacks. The asker already holds one block. The test checks that only the missing block is copied, that the lacking piece is skipped, and that room caps the count. On arrival, only the matching block is cancelled on the slow connection. Its other block stays, and neither the unrelated connection nor the asker gets a cancel.